When the player loses, the main window keeps going as if nothing happened. After the hero dies, either in the undead's turn or under the player's own Rain of Fire, a unit can stay selected. End Turn and the unit buttons stay live, and a press can still move troops or open production behind the game-over dialog. The summary's turn can also differ from the turn line. Other orders also act at the wrong moments: production buttons during the turn cycle, unit buttons while a spell is armed, and the spell tip over a cast's message. A lost game should stop cleanly until a new game or a load.

Each handler here guards itself with its own mix of flags, or with none. The map press and the double click only check CAST_IN_PROGRESS. End Turn checks NEW_TURN_IN_PROGRESS and CAST_IN_PROGRESS. Escape checks those two plus AI_TURN_IN_PROGRESS. The spell buttons check CAST_IN_PROGRESS and a PROD phase. The production buttons, Button1 and the spell tip handlers check nothing. So a map press during End Turn's cycle is routed to the move or placement code as usual, and production can be touched mid-cycle. None of these checks knows about a finished game either. BtnEndTurnClick only skips AutoSave when MyGameStats.GameOver is set.

I want one question per order: may this order run now? I'll put that behind MayRun with an Order value for each entry point (MapLook, MapPress, DoubleClick, EndTurn, ProductionPanel, UnitButton, SpellButton, Escape, SpellTip). Each handler then asks the same place, and the rules for a cast, the turn cycle and a lost game live together. I considered adding a GameOver test to every existing condition, but that spreads the same knowledge into a dozen places again, and the next flag would have to be added to all of them. The spell button's old PROD check has to survive inside that rule, so I need to confirm that MayRun refuses SpellButton in the production phase.

The map press gets two levels. MapLook decides whether a press is even read, and it still drops everything during a cast so the cast's message stays. MapPress decides whether it gives an order. When only MapLook passes, which is while End Turn's cycle runs, a left press shows its hex through DashInfo, the way the orders themselves do while the undead act.

The lost game needs an explicit stop, done once the order that lost it returns. That can happen in two places: after CastSpell in the map press, and after NewTurn in End Turn. The stop drops an armed spell, clears the selection and sets Uselected to 0, and greys End Turn and both unit buttons. It then calls GameOver1 again and refreshes the display, so the summary's turn agrees with the turn line. That probably means the summary was written earlier in the cycle, before the turn line changed, and I should check that. NewTurn is documented not to bring the production phase when the game ends, so turn 4 losing must leave Phase at MOVE. The turn cycle itself changes alongside this. When it drops an armed spell it now resets the cursor too, and the game-over dialog buttons are held through a shared helper rather than a local list.

I'm fixing two smaller leaks as well. Next and Previous Unit keep an armed spell, so the next press after selecting the pikeman would still cast the hero's spell. They now unselect the spell first. The spell tip handlers must not overwrite a running cast's message.

Tests should cover both ways of losing, by the undead and by the player's own rain. In each case, with turn 4 pending production, check that after the loss Phase is MOVE, the production and spell panels are hidden, nothing is selected and the cursor is reset. End Turn and the unit buttons must be grey while Options and the dialog buttons stay enabled. The summary and turn line must show the same turn. Further presses, unit buttons, End Turn and Escape must change nothing, and New Game must give everything back. The whole-turn test has to accept a grey End Turn and no production once lost. I also want a test that Next and Previous drop an armed spell.